The source is not consistently formatted. Includes are out of alphabetical order, and empty retry loops are written across two lines with a dangling brace, unlike the layout used elsewhere. The files should match the project's formatter so that later changes carry no unrelated formatting noise.

This file spawns a server and reaps the leader in a background thread. It waits on the pid with waitid and WNOWAIT, then erases the pid from unreaped() under its mutex and calls waitpid. Both waits retry on EINTR using loops with empty bodies, and each empty body is currently written as an opening brace followed by a lone closing brace on the next line. The include block also lists "App/Restart/RestartTracker.h" between the Platform headers, so it is out of sorted order. None of this changes behaviour. The formatter wants short empty blocks kept on one line and includes sorted, and other files have the same drift, so I am doing a formatting-only pass across them.

I will move the RestartTracker include above the Platform headers and put each empty retry loop on one line. I am not changing any logic, the lock scope or the EINTR handling. No test changes are needed. The check is that the build still passes and that running the formatter again leaves the file unchanged.